The fake army used in the simulation tests records whether a close request was refused while a conquest ran. Nothing relies on that record any longer. It should stop tracking it, so the test double only counts conquests, can lose trust, and collects added units.

FakeArmy::TurnEnd_Conquest currently reads ctx.state.CloseRefused() and ctx.state.mTurnRunning to set a closeRefused member, then counts the conquest and calls Log.GameOver() when loseTrust is set. This cleanup pass also trims redundant assertions from the panels and clsData tests and drops TurnLog::HasGameOver. Within it, closeRefused looks like leftover state. It probably has no remaining readers, but I still need to search the tests for any use of it before I remove the member.

Once the flag is gone, the WeekContext parameter has no use. I will leave it unnamed so it causes no unused-parameter warning, and keep the override signature matching IArmy. The conquest counter, the loseTrust game-over path and UnitAdd behave exactly as before. If some test still asserted closeRefused, it would need to check the refusal through the state itself. I will confirm that by compiling and running the test suite.